Two things about the sandbox folder need fixing. First, a signal cannot interrupt the removal of a temporary sandbox at the end of a run. On a large tree that removal can take a while, and Ctrl-C should stop it between entries, keep what is left, tell the user what was left and how to remove it, and end the run as an interrupted run. Second, naming a folder that is not this program's, such as /etc, is refused with a message about one of its symbolic links. The message should say that the folder is not empty and was not made by hana-restore.

Today `RemoveSandboxFolder` returns nothing. It hands `sandbox::RemoveTree` a null stop predicate and discards the `WalkEnd` it returns, so nothing between entries can notice a signal, and the caller cannot learn that anything was left. I want it to take the same kind of `std::function<bool()>` stop that `ClearSandboxFolder` and `ClearableSpace` already take, and pass it to `RemoveTree`. It should return false only when the walk ends as `kStopped`. Giving `stop` a nullptr default in the header keeps the existing callers compiling. A folder that is not temporary still returns true. If the folder above cannot be opened or stat'ed, the walk never starts and the answer stays true, so false means exactly one thing: a stop. The lock and the tree are still released after a stop, so the leftover folder is not held by this run. In `Execute`, the end-of-run removal probably needs to go through the same `ShownActivity` stop as the clearing, and then say what it left when the answer is false. That still needs a look.

In `PrepareSandboxFolder`, the check for links among the folder's entries runs before the check that the folder is ours. A system folder full of links therefore gets refused for a link, which misleads the user. I will move the "not empty and no marker" refusal first. It has one exception: when the link is `kMarker` itself. That entry probably does not count as a marker, so without the exception the folder would be refused as foreign when the real fault is the linked marker. The link refusal then follows unchanged.

Tests should drive `RemoveSandboxFolder` with a counting predicate over a tree of several files. Stopping at the first ask should leave every entry in place and return false. Stopping at a later ask should leave fewer entries, still return false, and keep the folder. A predicate that never says stop should remove the folder and return true. In every stopped case the predicate must not be asked again after it has said stop. A run-level test should raise a signal once removal enters the temporary folder, then check the run's message and that it ends as an interrupted run does.